The text socket has three problems with SMTP and POP3 replies. First, it collects every line that has arrived, even lines that belong to the next reply. Second, a reply can grow without limit; only a single line is capped. Third, an SMTP final line made of the code alone, such as "250", is not seen as the end, so the client waits forever.

The wanted behaviour:
- A reply ends at its own last line.
- Command replies have a fixed bound on lines and bytes, and data replies have a bound that fits what the caller expects.
- A bare code ends an SMTP reply.
- After a refused multi-line reply, the client is not left out of step with the server.

Today `ReceiveAndSplit` reads a block and then `SplitPending` cuts every complete line in the buffer into `replyLines_`. If the server sends a reply and then more lines in the same segment, those extra lines join the current reply. The next query then starts out of step. `StartTls` works around this by also rejecting `replyLines_.size() > 1`, but the underlying cause is that splitting runs past the end of the reply. The only size limit is `kLongestLine` per line. Nothing caps how many lines or bytes one reply may have, so a server that streams "250-x" lines indefinitely can make us use memory without bound.

I want to cut exactly one line at a time, only as needed. `CutLine` takes a single LF-terminated line from the buffer, drops a CR just before the LF, and returns false if no full line is ready. `Receive` only fills the buffer. `NextLine` loops over the two and then checks totals. Lines beyond the end of the reply stay in the buffer for the next query. This also makes `StartTls`'s `end_ != begin_` test enough on its own. I keep a running `replyBytes_` count, including line terminators, and compare it to the active bounds. A command reply gets 512 lines and 64 KiB. A data reply takes limits from the caller through a one-shot `data_` flag, which `SocketQuery` reads and clears. That flag and the places that set it still need to be wired up on the POP3 side.

When a bound is exceeded I disconnect before throwing. Otherwise the rest of the oversized reply would be read as the next reply. For the same reason, when the first line is refused and the caller is waiting for a full reply, SMTP's `SkipRefusedReply` reads continuation lines until the final one. `SocketQuery` then throws the original refusal, and `SkipRefusedReply` swallows any error raised while skipping, because the refusal is the information the caller needs. Command replies also run under a reply deadline, through a scope guard so that it ends on every path. Data replies have none, because a large message may take as long as it needs while bytes keep arriving.

Now that completion is checked after every line, the old SMTP `SocketIsResponseComplete` loop over all lines would be quadratic. Only the newest line can be the first final one, so I test just `back()`. `IsFinalLine` changes to accept digits followed by either a blank or the end of the line, since RFC 5321 makes the text optional. The old `i < line.size()` requirement is why a bare "250" hung. For POP3 I move the cheap check first: at least two lines, and the last is exactly ".". Only after that do I look at the status line.

Edge cases to consider:
- A CR at the end of a buffer must wait for the next byte. `CutLine` handles this because it only acts on an LF.
- The byte bound must also apply while a line is still incomplete. Otherwise a single unterminated line could grow up to `kLongestLine`. I check `replyBytes_ + (end_ - begin_)` before each receive.
- The `SocketWaitReply` catch block tags its push with a stale name, which I correct.

The tests should pin down these behaviours:
- Replies arriving in one chunk or in several produce the same lines.
- "250" and "250-a" followed by "250" both complete a reply.
- With a log slot counting "Complete: test '" entries, each line is tested exactly once.
- 600 continuation lines fail with "reply longer than 512 lines".
- An SMTP command reply or a POP3 command reply over 64 KiB fails with "reply longer than 65536 bytes".
- A data reply is cut off by the line limit its caller supplied.